The same try/catch that turns a thread-start failure into a failed Result is copied into several places: the notch watchdog, the timer thread and the loopback server. The notch page URL is also spelled out in two places. Each should live in one place, so the copies cannot drift apart.

In this file, start_plain_thread builds a std::jthread inside a try block. It catches std::system_error and returns fail(error.what()). TimerThread::start_system_thread and LoopbackServer::start repeat that pattern for std::thread, and the loopback version adds a message prefix. I want one shared helper in base/thread.h for this. It needs to be templated on the thread type, defaulting to std::thread, so the jthread case here can ask for start_thread<std::jthread>. Callers that add context, like the loopback server, can still prefix the error text.

The watchdog's re-navigation builds config::app_url("/desktop/notch").serialize() inline, and so does create_notch_window. If those two strings drift apart, the watchdog sends the window to the wrong page. So the notch header should expose a single function that returns the page URL, and both places should call it. Once the helper exists, this file no longer needs <system_error>. Tests should check that a starter which throws std::system_error gives back a failed Result carrying the error text, that a normal start runs the body, and that the watchdog navigates to the same URL the window was created with.